The hand replay works out the chips on the table (stacks, bets in front, the pot) with its own copy of the betting rules. It walks every action and applies its own handling of antes, dead blinds, returned bets, blinds, calls, bets and raises. The history library already has its own account of the table at any point of a street. Whenever the two differ, the replay shows numbers that disagree with the rest of the program. The replay's chip counts should come from that one library account, so they always agree. Hands without streets must not break the equity display.

Right now `tableAt` in the replay code builds its table from scratch. It starts each seat from the player's starting stack and marks seats not dealt in as folded. It then replays every step up to the requested one. On a Deal step it calls `sweepBets` to move bets into the pot. On an Action step it calls `take`, which has a switch over `ActionKind`. An ante goes straight to the pot. Dead blinds split into a live part, capped at the big blind, and a dead part that goes to the middle. A Returned action gives chips back. Fold marks the seat folded. Everything else except a check moves chips from stack to bet. This duplicates accounting the history library already does. Any edge the two handle differently, such as dead blinds or uncalled bets, puts a different stack or pot in the replay than elsewhere.

Patching `take` would keep two rule sets that can drift apart again. So I will drop `take` and `sweepBets` and ask the library for the chips. It gives the table for a street after some number of that street's actions. I map its middle to `pot`, its behind to `stack`, its in-front to `bet`, and its folded flag to `folded`, still ORed with `!dealtIn`. The replay keeps only what the library does not cover: the cards on show, the payout, and which seat is acting. That also makes the `ActionKind` and `Amount` using-declarations dead.

The delicate part is the count of actions into the street. For an Action step I pass `current.action + 1` minus the street's `firstAction`. On street 0 I subtract nothing, so the blinds and antes ahead of the first voluntary action are included; this is probably why it counts from 0. I need to check that this matches how the library numbers preflop. A Deal step passes 0 actions, which should give the street's opening table with bets already in the middle, as `sweepBets` used to. For the Payout step I pass `hand.actions.size()`, assuming the library clamps to the end of the street. That needs a look. The Payout step still zeroes bets and the pot and adds `collected` to each stack as `won`. `acting` is now set only for Action steps and is otherwise left at its default. The step index is still clamped to `steps.size() - 1`.

Indexing `hand.streets[current.street]` only when the street is not 0 avoids touching `streets` on street 0. A hand with no streets is a separate worry. In the replay window, `countEquities` and `showEquities` index `hand_->streets` by the current step's street. Both should bail out when `streets` is empty. The old check in `showEquities` was `steps_.empty()`, and `countEquities` had no such check, so I will change both guards.

The header comment describing how the table is computed also needs to say the chips now come from the library's table at that point of the street. `<algorithm>` stays because of `std::min`.

Tests should pin several things. At every Action step, the replay's stacks, bets and pot should equal the library's table. Dead blinds and a returned uncalled bet are the cases most likely to have diverged. The first preflop steps should include posted blinds and antes. A Deal step should show bets swept into the pot. The Payout step should show zero pot, zero bets and stacks raised by `collected`. A step past the end should clamp, and a hand with no streets should not crash the equity display.